Large pictures opened from a chat or dialogue are fetched and stored by a separate big-image store. Everything else, such as voice clips and greetings, goes through the session's media cache. Because of this, big pictures sit outside the one place that manages cached media files. Large pictures should be fetched once, kept in the media cache's big-image folder, and handed back as bytes the same way as before. Any identifier that would point outside that folder must still end up inside it.

Today RingProgressImageView::downImagewithDialogue hands the URL to BigImageStore::bytesForURL, which downloads the picture and writes it under BigImageStore::folderPath(). The store refuses names like "../escape.jpg" or ".." by returning false from write. MediaCache already has a BigImage slot and a bigImageEntryFor(message) for chat messages. So there are two stores for the same kind of file, and a picture fetched by URL is probably cached apart from the same picture fetched by message.

I'll add MediaCache::bigImageEntryForURL. It keys the entry by the SHA-1 hex of the URL, so the identifier is always a plain name, and it keeps the URL as the source. The view then calls MediaCache::shared().fill with that entry. When the path comes back, it reads the file and passes the bytes to the completion. If there is no path or the file won't open, it reports ApiError::transport with "picture not fetched". The completion may be empty, so I guard both calls. I need to check whether BigImageStore has other callers before retiring it. The folder name "bigImage" under the documents directory is what the test will assume for the slot.

The test gets renamed and keeps its core checks: the request is made once, the same bytes come back on a repeat, and exactly one file lands in the bigImage folder. Rejection by write no longer exists. Instead the test asks pathFor(Slot::BigImage, id) for "../escape.jpg" and "..". It asserts that a path is returned and that its parent directory is the bigImage folder itself, with SCOPED_TRACE on each id. That pins down that hostile names are hashed into the folder and never escape it.